Two tests in the surface and blit suite are weaker than they look. The in-place blit case only enlarges a region onto an overlapping spot, which other cases already cover, while shrinking a region onto part of itself is never checked against Qt's raster engine. The resize test builds its expected picture from a copy of the very surface it resizes, so shared pixel data could let a faulty resize pass unnoticed. Both tests should check what their names claim.

The blit table rows appear to give the source size, the destination size, the destination rectangle and the source rectangle. The "within itself, twice" row copies a 10×10 corner of the surface up to 20×20 at (4, 4) on the same surface. Enlarging is already exercised by "twice the size" and the rows around it, but no row shrinks a region onto an overlapping part of itself, which is probably where an in-place copy goes wrong: it can read pixels it has already written. I would turn that row around, reading {0, 0, 20, 20} and writing it halved into {4, 4, 10, 10}, and rename it "within itself, halved". The destination then lies inside the source, and the comparison with Qt's result fails if the blit does not work from a clean copy of the source. I would change this row rather than add another, because the enlarging case adds nothing new.

In the resize test, `s` is a copy of `before`. If Surface shares its image between copies and resize wrote into that shared data, `before` would change along with `s`, and the expected image would follow the same mistake. Building the expectation from a fresh `pattern(20, 10, 0)` removes that dependence. This relies on `pattern` giving the same pixels every time it is called, which probably holds but still needs a look.